Profile files that other Windows tools write do not always come out right. A file saved as UTF-16, with either byte order and its mark, is probably not read at all, and writing to it would not keep its encoding. A single non-UTF-8 byte pasted into a UTF-8 file can change how other keys read. Text that a Windows-1252 file cannot hold probably turns into question marks instead of failing. I want every supported encoding to read and write correctly and to stay as the file had it. A stray byte must affect nothing else, and text the file cannot store must not be written.

Today the file is handled as bytes split into lines, each keeping its own line end. The only mark the code knows is the UTF-8 one, and it decodes with QStringDecoder. The existing test writesKeepLineEndsMarkAndEncoding already round-trips a Windows-1252 file with "León", so there is some fallback for bytes that are not UTF-8. I think that fallback is decided per line, which means one bad byte switches only the line it is on. I still need to confirm that. A file that starts with FF FE or FE FF is probably decoded as if it were single-byte text, and nothing would be readable from it.

My plan is to decide the encoding once per file, when it is read, and keep it for writes. A mark means UTF-16 LE, UTF-16 BE or UTF-8. With no mark, the file is UTF-8 if all of it decodes cleanly, and Windows-1252 if not. I am choosing this over detecting per line because a per-line guess lets one pasted byte change how its neighbours read, and that is the exact complaint. Line splitting has to work on whole code units, two bytes for UTF-16, or the CR and LF in "\r\n" would be found in the middle of characters. Encoding has to be able to say "cannot", so a write into Windows-1252 can fail when the text does not fit.

The edge cases I care about are these. First, a file that has a UTF-8 mark but one invalid byte: it stays UTF-8, and the bad byte must survive a rewrite of other keys untouched. I am only confident of that if untouched lines are copied back as their original bytes and not re-encoded, so I need to check the write path does this. Second, a Windows-1252 file asked to store Cyrillic, either as a value or as a section name: the write must fail and leave the file byte-for-byte as it was, with no partial save. Third, a new section has to come out with the blank line and the file's own line end, in the file's encoding.

The tests are the main deliverable here. encodingsRoundTrip is data-driven, with rows for UTF-16 LE with mark, UTF-16 BE with mark, UTF-8 with mark, plain UTF-8, and Windows-1252 using € and ñ. Each row first reads the value. Then it changes an existing key, adds a key and adds a section, and compares the whole file against the mark plus the expected text encoded the file's way. For UTF-16 I build the expected bytes with a small helper around QStringEncoder so the table stays readable. For Windows-1252 I write the literal bytes, where € is 0x80.

strayByteDoesNotChangeOtherKeys writes a UTF-8 file with a mark and a lone F1 byte in ID. It then checks that BD and Servidor still read as UTF-8 and that a new PWD containing ñ and € round-trips. It also checks that "ID=us\xF1o\r\n" and the leading mark are still there afterwards. windowsCodePageRefusesWhatItCannotHold checks that both the Cyrillic value write and the Cyrillic section write return false, that the bytes match exactly what was there before, and that PWD falls back to its default.

Outside these tests, callers have to handle a writeString that can now fail for a reason other than I/O. The sign-in code that saves the company or the connection setup probably already reports failure, but that is worth a look.